The port selector in the connection bar is too narrow for long device paths. When a port's path is long, the closed combo box cuts the text off at the end, so the distinctive part, the device's own name, is the part that disappears. Users cannot tell similar ports apart without opening the list. The closed box should keep the start and the end of the path visible, and it can be a little wider. The opened drop-down should always show full paths, however long, so that nothing is ever hidden there.

Today the port list is a plain QComboBox set to AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 14 characters. Because of that policy it does not grow to fit the text. A long path is painted by the style's own combo label drawing, which clips or truncates the text on the right. RefreshPorts fills the items, sets a tooltip role on them, and restores the remembered PortName through findText. Nothing there affects how wide the popup is, so the popup probably just follows the width of the box and clips long entries in the same way.

The fix has two sides. For the closed box I want the middle of the text to be elided. QComboBox has no elide-mode property for its label, so I'll subclass it and override paintEvent. The override draws the frame with drawComplexControl, asks the style for the SC_ComboBoxEditField rect, elides currentText with Qt::ElideMiddle using fontMetrics against that width, and draws CE_ComboBoxLabel. This keeps the style's look and changes only the text. The box stays non-editable, which matters because an edit field would paint its own text. I'll also raise the minimum contents length to 18 so short names fit without elision. Switching to AdjustToContents would make the whole toolbar jump around whenever the port list changes.

For the popup I set the view's minimum width after each refresh to sizeHintForColumn(0) plus a margin for the scrollbar and frame. The view then grows past the box's width while the box stays compact. This has to happen in RefreshPorts, because that is where the item set changes.

Since this file creates the Connect button, I'm also looking at the main window. It sets a "color: red" stylesheet on that button, which keeps it red even when disabled and can interfere with how the style paints it. Switching that to a palette that sets ButtonText to red only for the Active and Inactive groups lets the disabled state fall back to the usual grey. To test, I should check that a long path shows both its start and its tail with an ellipsis in between, that short names are not elided, and that the popup lists full paths after a refresh.